The emulated machine has no keyboard input path and no way to start up. It cannot press or release keys, it cannot switch between the Latin and Cyrillic key tables, and it has no cold reset that loads the BIOS image from the program's folder. It also cannot boot a file named on the command line or ready memory for a program a loader has placed there. A failed BIOS read has to be reported with its path and reason instead of being silently ignored. The open dialog should also remember the loaded file's name, because snapshots are named after it.

Today the machine class holds the CPU, memory, port I/O and the video shadow. It also has the KeyMatrix and KeyMatrixExt arrays, but nothing writes to them from host key events. There is also no reset sequence. I want a single kbd entry that takes a key mask and a down/up flag. I am packing the position into a 16-bit TKeyMask instead of passing row and bit pairs, because one key can set both a main-matrix bit and an extended-matrix bit. The nibble layout is main row, main bit, extended row, extended bit. Bounds checks decide which part applies. The main part needs bit < 8 and row < 8, and the extended part needs bit < 8 and row < 4. Any out-of-range nibble, such as 0xF, means "no key in that matrix". RusLayout records which key table is active as 1 or 0.

For startup I am splitting the work into ResetComp, load_bios, reset1 and warm_start. ProgramDir locates bios.dat, and CmdLineFile names the file the first cold reset loads. ResetComp throws std::runtime_error carrying the path and the reason when bios.dat cannot be read, and the later steps do not run. I prefer a throw over a status flag, because a half-reset machine running without a BIOS is worse than stopping. BiosBuf is a 65536-byte scratch buffer that is never cleared between loads. A shorter file therefore leaves stale bytes behind, and callers must respect the real length.

The Host interface gains setOpenDialogFileName, so the command-line file can become the remembered snapshot name. Each Host implementation has to implement it, and the null host treats it as a no-op. Tests should pin the kbd press and release for both matrices, check that masks outside the bounds are ignored, and check that the ResetComp error names the path when bios.dat is missing.